Several things go wrong around liquidation and shutdown. A rebalance that was decided just before the investor paused or asked to sell everything can still run after the liquidation and buy the portfolio back. A later amount or strategy request overwrites a waiting liquidation. When the program stops in the middle of a liquidation, the run either counts as finished or closes the sleeves during shutdown. A failure that repeats on every tick also sends the same error notice each time. The wanted behaviour: a liquidation is never displaced. Requests made while it waits run after it. A stopped liquidation stays pending. A repeated failure is reported once a day.

Today `_set_pending` writes whatever reason it receives into `pending`. An "amount" or "strategy" request made while "liquidate" is waiting therefore replaces it, and the sale never happens. `rebalance` takes `lock_` and goes straight into `_rebalance`. A worker that decided to rebalance before a pause or a liquidation got the lock first will run anyway once it gets the lock, and it rebuilds positions the investor just asked to sell. The decision has to be checked again under the lock. I plan a small predicate that always lets "liquidate" through and otherwise refuses when `paused` is true or `pending` is "liquidate". The refusal returns nullopt, just like a halt-deferred run.

The request that got blocked must not be lost. Inside `_set_pending`, when "liquidate" is pending and the new reason is something else, I store it under `pending_after` and leave `pending` alone. After the run, the two places that cleared `pending` (the ok path and the final else) become one settle step. For a liquidation, that step promotes `pending_after` into `pending` with today as `pending_since`, then clears `pending_after`. For other reasons it clears `pending` as before. The retry branch stays as it is, and it still excludes liquidations.

Stop changes meaning in the other files. Order waits now keep their full length, and a running pass finishes the order in hand and places no more. So the Executor gets a stopped callback, and the report carries `rep.stopped`. A liquidation cut short by a stop must be treated like a halt: it stays pending as "liquidate". In `rebalance`, I skip `close_sleeves_after_liquidation` when the engine is stopped and the liquidation is still pending, because sending sleeve orders during shutdown is exactly what stop should avoid. For the same reason, a stopped run should neither clear `lev_block` nor resize the overlay. Stopped is not the same as done.

`tick` now connects once and hands that broker through the pass, so a reconnect elsewhere cannot leave `broker()` null halfway through. I add a `connected()` helper that throws the same "not connected" BrokerError as today. I also add overloads of `_closes`, `ensure_weights` and `rebalance` that take a broker and fall back to `connected()` when given null, and an overload of `own_positions` that takes a broker. The old signatures stay as thin forwards, so existing callers and tests keep working.

For failures, `_fail` gets a description of the work that failed. The log line includes it every time. The stored record and notification are sent only the first time a given work-and-message pair appears on a given day, tracked in a per-day set under its own mutex that resets when the date changes. A schema error still goes to `schema_halt` before any of this. One thing I still need to check is whether every other caller of `_fail` can supply a sensible work string. An empty one still works, because the log line simply omits the parentheses.

Tests should cover these cases. An amount request during a pending liquidation ends up in `pending_after` and becomes `pending` after a successful liquidation. A monthly rebalance called while paused or while a liquidation is pending returns nullopt and places no orders. A liquidation stopped midway leaves `pending` as "liquidate" and the sleeves open. The same failure on two ticks in one day notifies once, and again the next day. A rebalance given an explicit broker uses it even when `broker()` is null.